An SQLite database opened through unixODBC's SQLite driver (an odbc: URL with DRIVER={SQLite3}) does not work for writes the way the same file does over sqlite:. Sequence draws such as seq_addr.nextval fail, because the driver runs the update that advances the sequence but returns no row from it. Ending a transaction through that driver can also leave it open. Decompose and plain nextval queries should work over ODBC-to-SQLite exactly as they do natively. Each draw should give a fresh value one above the last, and commit or rollback should really close the transaction.

Today Connection::Run handles a translated statement that needs sequence values by executing each entry of translated.sequenceDraws. It expects the driver to hand back one row carrying the new value. If exec fails, or next() finds no row, or the value is null, it reports DB_E_ERRORSINCOMMAND. For SQLite the draw is an "update ... returning last_value". The native driver yields that row. unixODBC's SQLite3 driver executes the update but produces no result set, so every draw fails even though the sequence has already moved. EndTransaction ends transactions with database.commit() or rollback(). For SQLite the transaction is started by a BEGIN IMMEDIATE statement, so an ODBC driver that thinks it is in autocommit mode probably treats commit() as a no-op and leaves the transaction open.

For the draw, I only take the read-back path when the dialect is SQLite and the driver name is QODBC. Every other combination keeps the single returning statement. On that path I strip everything from the last " returning " onwards and run the bare update. Then I select last_value from the sequence table. If I did these as two loose statements, another writer could advance the sequence in between and I would hand out its value. So both run inside a savepoint, which holds the write lock from the update through the read. A savepoint also nests correctly whether or not a transaction is already open, which a BEGIN would not. On failure I roll back to the savepoint so the half-done update is undone, and I release it either way. I call finish() on the query before those statements so the select's cursor doesn't keep them from running.

The error text matters. If the driver gives no error but also no row, I still need a message, so I fall back to "no value drawn". Failing to open the savepoint returns at once with the database's message. The caller wraps the message as "sequence NAME: problem", the same form as the existing path, so the output looks the same however the draw failed. I keep the increment of m_statementsSent per draw, even though the read-back sends several statements. That counter is probably used for bookkeeping elsewhere and still needs a look.

For EndTransaction, under the SQLite dialect I issue COMMIT or ROLLBACK as statements, matching how the transaction was begun. Other dialects keep database.commit()/rollback(). I apply this to every SQLite connection, not only ODBC ones, because a statement-level end is correct for native SQLite too and keeps one rule. Errors come from the query's lastError rather than the database's.

A test should use a real unixODBC SQLite3 driver and skip when /etc/odbcinst.ini is missing or lists no such driver. It creates a demo database with init-db over sqlite:, then draws seq_addr.nextval twice over the odbc: URL and expects the second value to be the first plus one. That checks both that a value comes back and that the first draw's write was committed and not rolled back. Then it runs decompose over ODBC, expects written rows, and counts the building rows through sqlite: to prove the transaction really committed.